The alarm records (an alarm and its entries) are defined in the header for a location's cell records, next to special objects, rules and effects. But alarms are the game script's records, so any script code that needs them has to pull in location code. I want them to live with the script, while location code that keeps alarms still compiles and loads and saves them as it does now.

Right now this header defines TAlarmEntry, with kind kGroup, action 0 (kRaise is 1) and a group name, and TAlarm, with a name, an unused u32, a counter that starts at kPresetCounter = 43200, and a list of entries. Both use defaulted equality. They sit here only because a location stores its alarms. The behaviour they describe is script behaviour: when one member of a named group is attacked, the others turn on the attacker. So the script layer should own the types. Otherwise script code depends on a header that brings in Map2D and the cell-record machinery.

I'll move both structs as they are into a new script/Alarm.h and include it from this header. Code that already includes only this header will probably keep compiling with no edits. I won't forward-declare them instead, because whole objects are needed wherever alarms are held in vectors or compared. The fields must keep their order, types and defaults. Any code that reads or writes alarms field by field to the save stream has to produce the same bytes, so old saves still load. That includes the preset counter value. I'll also update the top comment of this header to say where alarms now live. Includers elsewhere still need a look, so script code can include the new header directly. The test I want is a save and load round trip of an alarm with several entries, checked with the defaulted equality, plus a check that a new TAlarm still starts at its preset counter.